When a network search fails partway because the modem exchange for the check or the read step times out or errors, the settings window is never told. It keeps waiting for a network list with its controls disabled, and the search counter is left as it was. A failed exchange should end the search the same way the poll limit already does. The window should be cleared and told the search gave up, and control should be handed back. A failed check should also return the phone to automatic network selection.

Right now RunPlmnCheck and RunPlmnRead only log a Com Error and return when SendNetwork fails, so nothing reaches the window. The one path that does end a search cleanly is inside RunPlmnCheck, when searchCounter passes kSearchPollLimit. It resets the counter, calls NetworkSearchFailed, restores the banner, clears the info line, queues DM_SET_PLMN_SEL_AUTO at the head and sends kResultSearchGaveUp. I'll pull that sequence into one helper and call it from both failure paths, so the three endings can't drift apart. I could copy the block into each failure branch instead, but that is how such things get out of sync. The read path differs in one way: I'm not sure an automatic-selection fallback makes sense after the list was already found and only reading it failed. So the helper takes a small choice of whether to queue DM_SET_PLMN_SEL_AUTO. The check path passes Automatic and the read path passes None.

For tests, the existing failed-exchanges test asserts that the queue is empty and that no SendSettings call happens. Both assertions now need changing. A failed check leaves DM_SET_PLMN_SEL_AUTO at the head of the queue. SendSettings is now expected, so that assertion goes. A new test should drive each item against a timed-out 0xCF exchange, starting with searchCounter at 40. It should pin down the exact window calls in order: SearchFailed, the banner status text, the empty info line and SendSettings 0x5F7/15. It should also check the queued work per case and that the counter ends at zero. comErrorCount should stay at zero.